Error kinds are plain strings today, so a misspelt kind compiles silently and is caught only by a failing comparison, or never. Each failure should carry one of a fixed set of kinds that the compiler checks. The user-facing names such as "ValueError" must stay exactly as they are.

At the moment core::Error stores its kind as a std::string, and the kinds are const char* constants such as kValueError = "ValueError". Tests check the kind with e.kind() == "LimitError". Code that builds failures by hand also passes string literals, for example the bridge's "PermissionError". A typo in any of these still compiles. I am replacing the string with an ErrorKind enum. A kind_name function maps each kind back to its exact old text, with Other falling back to "Error". I keep kValueError and the other short names, now as ErrorKind constants, so existing fail() callers probably build unchanged.

In this keyway test both depth-range checks must now compare against ErrorKind::Value and ErrorKind::Limit. The exact LimitError message text stays as it is. The other test files need the same edit. app::Failure and error_object also need a look, since the bridge now builds Failure from an ErrorKind and produces its text through failure.text().